The agenda code does not follow the project's formatting and naming conventions. Several classes keep their shared services in a member called `m_s`, which tells the reader nothing about what it holds. Function bodies are squeezed onto the same line as their signatures, and some lines run well past the width the rest of the codebase keeps to. I want the agenda store, the versions browser, the agenda book and the agenda benchmark made consistent with the rest of the project, with no change in behaviour. That makes them easier to read and review, and keeps future diffs in them focused on real changes.

The agenda store keeps a reference to the `Services` bundle in `m_s`. It reads three things through it: the file store, in `save` when it calls `openTogether` for the agenda and versions areas; the clock, when it stamps `Gravacao`; and the settings, for `AgendaTmp` in `pageTemplate`. `VersionsBrowser` and `AgendaBook` use the same two-letter name. It is short enough to be mistaken for a settings or store handle, so I'm renaming it to `m_services` in all three classes. The member is declared in the headers, so those declarations need to change along with every use. A search for `m_s.` and `m_s(` across the project should catch any other classes that copied the pattern.

The other half is layout. One-line functions such as `DayKey`, `find`, `pageTemplate` and `pageCount` get their bodies on their own lines. Long constructor initialiser lists, string literals, ternaries and the benchmark's `bulkAdd` call get wrapped the way the formatter would wrap them. I'd rather run the project's formatter over these files than hand-edit, so the result matches the rest of the tree exactly. I'm limiting the run to the agenda files to keep the review small, not reformatting everything at once.

Nothing semantic should move. The `save` path still opens both tables together under one transaction, and the comment about reading and writing under the same locks stays. The `Gravacao` stamp still appends the clock's `HH:mm:ss` to the key. The Portuguese failure messages must keep their exact text, including the `\r\n` and the spaces where literals are split. Adjacent string literals concatenate, so rewrapping them is harmless as long as no characters are lost at the break points. The same care applies to the benchmark's generated rows and its `.complete` marker path.

No new test is needed, but the existing ones should pass unchanged. The ones that matter most are those checking the stored/merged/refused results of `save`, the version stamp format, the failure messages, and the range and stamp lookups in the versions browser. The benchmark should still build and reuse its cached directory.